The Connection dialog reaches into the global main window for everything it needs. It reads its stored settings through MainForm->SettingsStore, disables and re-enables MainForm while it is active, and calls MainForm->ShowHelp for F1. It also knows the INI section and key names and their defaults by heart, and the main window repeats those same names when it writes them back. This ties the dialog to the main form's header and to start-up order, and makes it hard to build or test on its own. The dialog should be handed what it depends on, and the settings' names and defaults should be defined in one place.

At present the constructor takes only a parent. FormCreate then fetches the store as MainForm ? MainForm->SettingsStore : nullptr and does its reading with ReadSetting lambdas. Each lambda spells out a section and key, such as "Connection"/"User" or "Caching"/"SavePass", together with its default. FormActivate and FormClose toggle MainForm->setEnabled, and FormShortCut checks MainForm->ShowHelp before calling it with "#option". So the dialog includes MainUnit.h, depends on a global being set first, and duplicates key strings that the main window's FormClose writes separately. If the two copies ever drift, a setting would be written under one name and read under another.

My plan is to pass the dependencies into the constructor: the store, a passSaved flag, and the main window as a plain QWidget*. Help becomes a std::function member, ShowHelp, that the creator assigns. I chose a plain QWidget* over a TMainForm& because the dialog only ever calls setEnabled on it, and that keeps the MainUnit.h include out. For reading, I'll use a shared StoredSettings header that describes each field once, with its name and default. The dialog then reads through ReadStoredSetting(*store, &TStoredSettings::User) and so on, and the main window reads and writes through the same descriptions. I'm not keeping the ReadSetting lambdas here, because they are exactly where the duplication lives.

The password is a subtle point. Today the dialog reads the "SavePass" flag itself and reads Pass only when it is set. Now the caller supplies passSaved, which is the Save Password check mark that the main window has already read. That avoids reading the flag twice, and the dialog stays uninvolved in caching policy. The rule itself stays the same: when the password is not to be kept, it is not read at all. A null store still returns early and leaves the fields at their defaults. A null mainWindow_ is tolerated in FormActivate and FormClose. F1 returns false when ShowHelp is unset, or when the function itself returns false, which matches the old "no Help window" case.

Other code has to follow. Whatever constructs the dialog, probably a ProgramWindows module, must pass MainForm->SettingsStore, MenuSavePass->isChecked() and the main window, and must wire ShowHelp to the main form's help. That means the main form has to be built and have its menu state loaded first, and the header comment needs updating to describe this. The main window's FormClose should write through WriteStoredSettings, so that reading and writing share the same names and defaults. The poll-cycle wiring can take references to the main and connection forms instead of going through the globals. The header gains <functional> and a forward declaration of TSettingsStore.

Tests should construct the dialog with an in-memory store and check that User, URL, Delay and Mins come back with their defaults when keys are missing. Pass should be read only when passSaved is true and stay empty otherwise. A null store should leave the defaults untouched. F1 should return false with no ShowHelp and call ShowHelp with "#option" when one is set. Activating and closing should disable and then re-enable the given main window. A round trip through WriteStoredSettings and ReadStoredSetting should confirm that the names match on both sides.